When the database server takes the connection but never answers, destroying a database copy job blocks until the copy thread finishes, which may take as long as the server takes, so the application can hang on close or on navigation. Destroying the job should return at once. The thread still under way should end by itself within the attach bound, and it must not touch the destroyed job.

Today the destructor of DatabaseCopyJob disconnects the thread, calls m_thread->wait() and then deletes the thread. The worker lambda captures this and writes m_result and m_pruned directly. So the destructor cannot simply stop waiting. If it returned early, the thread would later write into a freed object. A backup against a silent server keeps the thread in the attach until the bound runs out, and during all that time the owner is stuck in its destructor. The other jobs, ReportJob and StoredDataDeletion, have the same problem, and they move to a shared state plus JobThread::EndWithin. I want this job to follow the same pattern.

The fix is to move what the thread writes into a shared Outcome held by std::shared_ptr. The lambda captures that pointer rather than this, and the job keeps its own copy in m_outcome so the finished handler can emit Finished from it. The destructor then hands the thread to JobThread::EndWithin, and the thread finishes against state that is still alive. Nothing else here needs a lock. The thread writes the result before it finishes, and the owner reads it only in the finished slot, which the destructor has already disconnected. Pruning still happens only after a good copy. A test should point the job at a silent port and check two things: destroying the job returns at once, and the thread it leaves ends by itself within the bound.